The vlsm, split (IPv4 and IPv6) and range commands each carry their own copy of the same argument logic. The "is this NETWORK/LEN really a network address" check and its refusal message are duplicated, and so is the range cover output for each address family. Users should see the same behaviour and wording as today, but from one shared path, so that the copies cannot drift apart.

RunVlsm reads its first argument with ReadInterface. It derives the network from the interface and refuses when the written address is not the network's own address, with the message "'X' is not a network address; the network is N". RunSplit and RunSplitIpv6 repeat that check almost word for word. Separately, RunRange and RunRangeIpv6 duplicate the parse, order check, cover and JSON output for each family. The cause is simply that no argument reader hands back a validated network.

I'm adding ReadNetwork and ReadIpv6Network, built on one template over the interface readers. They return the network, or the same refusal text. RunVlsm then only has to bind `parent` to `written.value` and go on as before. I could leave the per-command checks inline, but then every future command would copy them again. Range collapses into one family-generic helper, so RunRangeIpv6 goes away and the cover include moves with it. Tests should pin the exact refusal message for a host address like a non-zero host part, and that a proper network is accepted unchanged in vlsm, both splits and range.